When I double-click an estimate while the open document has typed comments that cannot be saved, the estimates list still closes and the open steps carry on. Instead, that document should stay shown and the list should stay open, so those comments are not lost.

Right now `lstEstimates_DblClick` works in a fixed order. It writes the selected record number into `txtInvoiceRecordNumber`, or leaves the box as it is when nothing is selected. Then it calls `cmdGetCurrentInvoice_Click`, `cmdParts_Click` and `cmdMainMenu_Click`, sets the tab and unloads the form, and nothing it calls can stop it. The header says every load runs `unsavedLabourGuard`. So a failed save might halt the load itself, but the item part, the return and the unload all run anyway. Worse, by then the key box already names the new record, so the save may be aimed at the wrong document.

The sales report, tax report and register follow the same protocol. So I am moving it into one `frmInvoiceHeader::openDocument(record)` that returns false when that save fails, rather than adding a separate guard call in each list. The guard already runs on every load.

I am keeping the case with no selection. When the index is below 0, I pass the box's current text, which reloads the shown document as before.

A test should cover both outcomes:
- If the comment save fails, the estimates form stays loaded, the tab stays where it was and the key is left alone.
- If the save succeeds, the chosen estimate opens on tab 0 and the list closes.